The CPU benchmark reports what the running game costs, but it says nothing about a paused game. A paused game should sit idle, and today there is no figure for how often it still wakes up. The benchmark should measure this so that idle polling shows up next to a still window.

This header already has small /proc readers such as statusKb, which looks up one field of a process's status file. CPU time alone cannot show a paused game at rest. /proc counts CPU in clock ticks, and an idle process may not use even one tick in the whole stretch. The count of context switches is finer: each time a sleeping thread is switched back in, the count goes up. That makes it a direct measure of wake-ups.

I'll add wakeups(pid). It walks /proc/pid/task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status. Counting per task covers all threads, not just the main one. It counts only threads that still exist, so a thread that exits between two readings takes its switches with it. The comment has to say "threads living now" for that reason. If the process is gone, the directory_iterator with an error_code yields nothing and the count is zero, with no throw. The caller probably takes the difference of two readings over a wall-clock span. A check should compare a sleeping process, which gives a small rate, with a busy-polling one.